An embedded CSV table whose CSVEND line is missing currently swallows everything to the end of the document, later steps included. It should stop where its own step ends. Then one forgotten terminator no longer spreads into and corrupts every following step.

Right now embedded_table_end starts at index 1, just past the CSVSTART line, and scans forward until it meets a line classified Keyword::CsvEnd. If it never finds one, it returns lines.size(). So an unclosed table takes in every remaining line of the document as rows, including the Step lines and their content. I want the scan to also stop at the first Keyword::Step line, so the end is the CSVEND or the start of the next step, whichever comes first, and the end of the lines only if neither appears.

I'm doing this in the end-finder itself and not in each caller, because it is the single place that defines the table's extent. The header comment of extract_embedded_csv needs updating to describe the new bound. Callers probably treat the returned index as the terminator line and may skip past it. I still need to check them: when it lands on a Step line, that line must not be consumed, or the next step would vanish.

A test should cover three cases. An unclosed table followed by a later step ends right before that Step line. A closed table is unchanged. An unclosed table in the last step still runs to the end.